The DAQ server keeps no record of its traffic. Nobody can tell how many datagrams it sent or how many bytes they carried. Nobody can tell how many sends failed or how many empty datagrams arrived. An empty datagram never reaches a hook and is dropped without a trace. The program's counters need these figures since the server was made, so an operator can see what it is doing.

Today send_packet logs an error and returns -1 when GLib reports one, and returns 0 otherwise, and leaves no count behind. process_request passes positive counts through filter and then to handle_request. It logs an error for negative counts. A zero-length datagram falls through both branches silently. I want a per-server record that the rest of the program can read. The server does the sending and receiving, so the tallies belong there, in a plain struct of uint64_t fields exposed through a const accessor. Plain integers are probably fine because the loop is the only writer. That still needs a look against whoever reads traffic() from another thread, since serving is already atomic.

In send_packet I count the failure before logging. On success I add one send and the length to the byte total. The length is widened to uint64_t so a large total cannot overflow an int. In process_request I split the zero case out so empty datagrams get counted while negative counts keep the existing log. The header needs the counters and the member, and DAQemulator's acknowledge counting relies on send_packet returning 0 on success. Tests should pin down three things. A successful send bumps sent and sent_bytes by exactly the datagram length. A failed send bumps only send_failures. An empty datagram bumps empty_received and reaches no hook.